Several UI test fixtures repeat the same setup for the main window under test. Each one points COMLAB_PORTS_DIR at a temporary directory and restores it afterwards, records message boxes, builds the form with COM1 selected, and knows how to symlink COM1 to a target. The net-port and unplug tests each carry their own copy. That setup should live in one place so the fixtures cannot drift apart and new test files can reuse it.

Today NetPort and Unplug each hold a QTemporaryDir, save COMLAB_PORTS_DIR, own a MessageBoxRecorder and a unique_ptr<TForm1>, and define their own mapCom1. Both SetUp methods assert the directory is valid, set the env var, construct the form and select cbCOM index 0. Both TearDown methods reset the form and restore the variable. NetPort maps COM1 from a string path, and Unplug maps it from a Pty's slave. I'll make both derive from a shared Com1WindowTest base with the same members and a string-path mapCom1. Unplug keeps its Pty overload by pulling in the base name with a using-declaration, so it isn't hidden. Its own SetUp and TearDown go away entirely.

Ordering matters for NetPort. The stub resolver has to be installed before the base SetUp builds the form, in case construction resolves a name. On teardown it has to be cleared only after the base has destroyed the form. Existing tests should pass unchanged. Other fixtures that copy this pattern probably need a look too.